A new account book can only be created as a local SQLite file today. The starting tables are written directly as SQLite DDL, with autoincrement keys, REAL for money, TEXT for dates and BLOB for note content, so they cannot be used to set up a book on a PostgreSQL server. I want to initialise an empty server schema with the same tables, seed data and upgrades as a new file, with money, date and key columns in native server types and pinyin ordering available. An existing non-empty schema must be refused, never written into.

Right now the template schema is a list of complete CREATE TABLE statements in SQLite syntax. Every table but DaysDic gets an "INTEGER PRIMARY KEY AUTOINCREMENT" key. Currency and Double columns are REAL, DateTime columns are TEXT and the note body is BLOB. `create` runs them one by one inside a `Transaction`, then seeds days, currencies, banks and categories. This is fine for a file but useless against PostgreSQL, which rejects AUTOINCREMENT and would store money as floating point and dates as plain strings.

The cause is that the column types are baked into literal SQL. I'd rather not keep a second, PostgreSQL-specific copy of every table, because the two copies would drift as soon as one changes. Instead I describe columns once in the program's own vocabulary: KEY, INTEGER, REAL, MONEY, DATE, TEXT and BYTES. Each `Dialect` then turns that into real types through `columnDefinitions`. The upgrade code already builds its tables with `createTableWhenMissing` and `addColumnsWhenMissing`, and it moves to the same vocabulary. Because of that, one mapping decides the types everywhere. For SQLite, KEY presumably still comes out as the autoincrementing integer key and the other words keep their old storage, so new files should look the same as before.

`columnDefinitions` works on a column list, replacing only the word after each column name, so I split each entry into a table name and its columns. `create` builds the "CREATE TABLE name (…)" wrapper itself. A few entries need care. DaysDic has a fixed, non-generated key, so it stays "INTEGER PRIMARY KEY": INTEGER is mapped and "PRIMARY KEY" passes through. MoneyType.Rate and BankInfo.SortNum are not amounts, so they stay REAL rather than MONEY. The split is on commas, which is fine because no type or constraint here contains a comma.

On a server, the PostgreSQL dialect's pinyin ordering uses a COLLATE clause naming a collation that has to exist. So `create` runs `PgDialect::createPinyinCollation()` first, inside the same transaction, whenever `db.isServer()` is true. It uses IF NOT EXISTS, so a collation left in place by an earlier attempt does no harm. The seed inserts use `?` placeholders, and those probably already go through the dialect's placeholder rewriting. That still needs a check.

For server setup I add a separate entry point. It first checks `information_schema.tables` for any table in `current_schema()` and throws `DatabaseError` with the not-empty message if one exists. That way I never mix the template into someone's existing data. After `create` it runs `UpgradeSchema`, so a fresh server book ends up at the same version a current file would. I keep the upgrade outside `create` so the SQLite path is untouched. The guard only looks at the current schema; other schemas in the same database are deliberately left out of the decision.

Tests should pin several things. A newly created SQLite template has the same table and column names as before, with keys that still autoincrement. `columnDefinitions` maps each vocabulary word, leaves unknown words and trailing constraints alone, and handles the DaysDic key. On PostgreSQL, creating into an empty schema gives the collation, all base tables, the seeded currencies, banks and days, and the upgraded tables. It also stores money and date columns in their mapped types. A second attempt on the now-populated schema must raise the not-empty error and change nothing.